Beautify reads chroma out of bounds on pictures of odd width or height in the subsampled formats (YUYV, UYVY, planar 4:2:2 and 4:2:0, semi-planar 4:2:0). In those pictures the last column or row has luma only, yet its pixels are sent to a chroma pair or row that the planes do not hold. Pixels there should take their chroma from the last whole pair or row, so every stage runs on odd-sized pictures in every format without reading past the planes.

Today chromaAt rounds x down to even and derives the chroma offset from that. For packed layouts the offset is 2 * even, for planar 4:2:2 and 4:2:0 it is even / 2, and for semi-planar it is even. The row for 4:2:0 is y / 2. That is correct only when the width and height are even. With an odd width, the last luma column gives x >> 1 equal to width / 2, one pair past the last one the planes hold. An odd height does the same to the 4:2:0 chroma row. The sampler and the per-format readers in the other files make the same assumption with x >> 1 and y >> 1, so the fix has to reach all of them together.

I want one rule that every reader shares: a clamped pair index and a clamped chroma row, where a pixel beyond the last whole pair or row maps onto that last one. Each layout then scales the pair index itself, 4 bytes for packed, 1 for planar, 2 for semi-planar. I prefer this to clamping x or y before rounding, which would mean reasoning about every layout's byte stride separately. Planar 4:4:4 keeps x & ~1 because its chroma is full resolution and needs no clamp. The width < 2 and height < 2 cases must keep x >> 1 so a one-pixel picture never indexes -1. Tests should run every stage at full strength on sizes odd in width, height or both, in every run format. They should check that the result code is acceptable, that the picture keeps its format and that no allocation leaks. The skin stage cases should also gain odd sizes.